The import-mapping code reports its errors as English sentences glued together from fragments: a member's name, a rule, joiners such as ", " and " or ", and the file's path. Because of this, none of these messages can be translated, and a translator could not reorder the parts even if they were extracted. This covers mapping file errors, name refusals and save and load failures. I want every user-facing message here to be a whole translatable sentence in the "Exchange" context, with the variable parts filled in. English users should see the same text as before.

Today `MemberReader::Require` takes a `std::string` rule and builds the final text as `Quoted(Path(name)) + " " + rule` before passing it to `Fail`. `Character` builds its rule by starting from "must be " and appending each quoted choice, using ", " between them and " or " before the last. `Column` appends `std::to_string(kMostMappedColumns)` to a fixed phrase. `ReadImportMapping` puts the parse error's byte offset into the middle of a sentence. `LoadImportMapping` adds the path in front of the inner status's `message()` and a period after it. `MappingNameRefusal` returns plain `std::string` sentences. None of these strings is marked for extraction, and each concatenation hard-codes English word order.

The fix follows the pattern the line-format code already uses for refusals. Each sentence becomes a `BREVANTA_TEXT("Exchange", ...)` pattern with `%1`/`%2` placeholders, wrapped in a `Message` together with its arguments. `Status` has to accept a `Message`. Even the plain join of member path and rule becomes its own pattern, "%1 %2", so a language that puts the subject last can say so. I considered keeping `Require`'s string parameter and translating only the rule. That would still fix the order of name and rule, so `Require` and `Fail` take a `Message` instead. A bare `BREVANTA_TEXT` literal should convert to a `Message` where no arguments are needed, which keeps most call sites short.

The choice list in `Character` is the awkward case. Its final joiner " or " is real language, so I collect the quoted choices as messages and join them through a translatable pair pattern, "%1 or %2". I do not concatenate them. The survey code's "and as" list gets the same treatment. The fixed encoding rule stays a literal sentence because its choices never vary. I leave the list of date format names in `ReadDate` as a comma-joined string passed in as an argument, since those names are identifiers rather than prose. Values from the data itself stay untranslated arguments: `code.dump()`, paths, byte offsets and `error.message()`.

In `LoadImportMapping`, the inner status must be handed on as its structured text, `status.text()`, rather than flattened with `message()`. That way the wrapped sentence is translated inside the outer "%1: %2." pattern instead of being frozen into English first. The first-failure-wins behaviour of `Fail` and the early returns when `status_` is no longer ok stay as they are. The ternary in `ReadAmount` picks between two `BREVANTA_TEXT` values, which should have one type, so that works.

Changing `MappingNameRefusal` to return `std::optional<Message>` means its callers, probably in the interface, need a look so they render the message rather than expect a string. The same conversion runs through the neighbouring exchange code: read failures, `CompleteMapping`, and the mapped line format's refusals, which now carry a `Message`. The store's `RowReader` moves to `UserText` too, and the old `Prefixed` helper goes away, so any remaining users of it need checking.

Tests should pin the English rendering exactly, since that is the promise to current users. Cases to cover: an unknown member ("unknown member" plus the quoted path), a bad delimiter with several choices joined by commas and a final "or", an out-of-range column quoting the limit, the parse-error byte offset, and the path-prefixed load failure ending in a period. I also want to confirm that the strings turn up in translation extraction under "Exchange".